When umc-decode decodes an audio stream, it holds the whole decoded PCM in memory and then makes a second full-size copy as bytes before writing anything. Long or high-channel inputs therefore use far more memory than they need, and outputs past 4 GiB get a wrapped WAV size. The tool should write PCM or WAV to the output file as frames are decoded. A failed run should leave no partial file behind. --bench should also accept --passes to run a fixed number of decode passes, so timings can be repeated exactly.

Today `DecodeInPieces` takes a `keep` flag. When it is set, every decoded frame's int16 samples are appended to `PcmResult::samples`. `RunAudioJob` calls the decode once with `keep` true. Only after the whole stream is done does `WriteOutput` build a second vector holding the WAV header and a little-endian copy of every sample, and write it with an ofstream. Peak memory is therefore about twice the decoded size. The header's `dataBytes` is `uint32_t(r.samples.size() * 2)`, which silently wraps for large outputs. The bench path already passes `keep` false and only counts.

I will replace the flag with a `qmtool::PcmFileWriter*`. A null writer means count only, which serves the bench. A real writer receives each frame as it comes out of the codec. The writer belongs in the shared WAV code next to `WavHeader`, since it is about files rather than codecs. On open it decides WAV or raw from the ".wav" suffix, the same test `WriteOutput` used. On the first frame it writes a header with a zero data size. It byte-swaps only on big-endian hosts, so the common case writes the codec's buffer directly with no staging copy. `Finish` seeks back and rewrites the header with the real size, clamped below the 32-bit RIFF limit. Rewriting in place works because the header is regenerated from the first frame's layout, so its length does not change.

I also considered keeping a buffered vector and only fixing the size overflow, but that leaves the memory problem, which is the point. Streaming changes the failure order, though. The output is now opened before decoding, and a decoder that cannot be set up, a stream with no frames, or a failed write would otherwise leave a stub or partial file. So `RunAudioJob` removes the output in all three cases and then prints the same messages as before. A write error partway through sets `writeFailed`, and `DecodeInPieces` returns at once instead of decoding the rest for nothing. An open failure is reported with the existing "cannot write" text before any decoding happens.

Streaming exposes one thing the buffered version hid. If a later frame has a different channel count, rate or mask, its samples still go into the file while the header describes the first frame. I will count those frames in the writer and print a warning with the count, rather than refuse the file. `samples` in `PcmResult` becomes a plain `uint64_t` count. It is printed with `%llu` through a cast, since `%zu` no longer fits its type.

For the bench, `Options` needs a `passes` field parsed from `--passes`; the option parsing still needs a look. When it is positive, the loop runs exactly that many passes. Otherwise it keeps the current at-least-a-second rule. Either way it still stops early on failure or when no frames decode. The header comments for `DecodeInPieces` and `RunAudioJob` should describe the writer and the passes rule. Every audio job that hands a lambda to `RunAudioJob` must change its signature from `bool keep` to the writer pointer.

Tests should check several things. A raw output should be exactly twice the sample count. A WAV output's RIFF and data sizes should match the bytes actually written, and its header should be identical to what `WavHeader` produced before for the same stream. A frameless input and an undecodable input should leave no output file. `--bench --passes 3` should run exactly three passes. A stream that changes layout midway should trigger the warning.